When an age file cannot be opened with any password, the user is still prompted for one first. A file made for a key, rather than a passphrase, is only reported afterwards, and it shares a vague "unsupported" or "damaged" message with unrelated failures. The editor and the command-line tool should recognise such files from the header alone, before asking for a password. They should say plainly when a file was made for a key and not for a passphrase. The fuzz harness should check that this early verdict agrees with what full decryption reports.

The fuzz harness has case 0, which decrypts a whole file with the password "fuzz" at a cheap work factor. It checks that a failed decryption leaves the plaintext empty, and that a readable armor matches its normalised spelling. Case 1 runs the header reader and checks that an accepted header has stanzas, a 32-byte MAC, and a MAC input shorter than the header. The format code is gaining a way to judge a file from its header alone. That path reuses the same header reading and scrypt-stanza checks that decryption runs before any key derivation. It also gains a NotForPassword status for headers whose single stanza is not scrypt, or which hold more than one stanza.

The harness has to pin the agreement between the two paths. In WholeFile I call `AgeFormat::Inspect` with the same cheap work factor. If it refuses the file, decryption must give exactly the same status. If it accepts, decryption may still end as Ok, WrongPassword or Damaged later on, because of the wrapped key or the payload. But it must never say NotForPassword, since that verdict comes only from the header. Using the same work-factor cap on both calls matters. Otherwise a factor between the two limits would slip through unchecked: the header alone would say Ok while decryption says Unsupported.

The header reader now refuses a scrypt stanza that shares the header with others. So in Header I check that every accepted header with a scrypt stanza has exactly one stanza, using the shared `kScryptStanzaType` constant rather than a local spelling. I also check that the header length stays within `kMaxAgeHeaderSize`. The existing comment at the top of the harness needs to describe the new case-0 property.